The update check reads its settings (the beta channel and the proxy with its credentials) from the stored preferences on the application object. So the preferences window's "Check now" button has to overwrite the stored preferences with its unsaved field values for a moment and then put them back. Checking from unsaved fields should not touch the stored preferences at all. It should also not depend on the application object being the preferences holder, and today the check silently does nothing when it is not.

Right now CheckUpdate(reportNewOnly) does a dynamic_cast of QCoreApplication::instance() to AppPrefs and returns if that fails. It then reads Pref_UseProxy, the proxy IP and port, the authentication flag, the username, the password and Pref_UpdateCheckBeta straight off that object. Because of this, winPrefs::btnCheckUpdate_Action saves the stored values, writes the window's fields into prefs(), and uses a qScopeGuard to restore them afterwards. That is fragile, and it is the only reason the "copy everything before returning" comment exists. I want the caller to pass what the check uses. CheckUpdate will take a const UpdateCheckOptions& that holds only those seven values. UpdateCheckOptionsOf(AppPrefs) covers callers that start from stored preferences. The window builds the options directly from its fields. I prefer this to passing a whole AppPrefs, because the options name exactly what a check depends on, and the window does not have to fill in unrelated preferences.

The body keeps the same order. It releases the previous socket, installs the new one, sets up the proxy or no proxy, and only sets credentials when authentication is on. The socket still copies the values, so the caller's options can change right after the call. The AppPrefs and QCoreApplication includes go away. Every caller and the App::updateCheckStarter hook need the new signature. The QScopeGuard in the window can then be dropped. Tests should pin two things: "Check now" hands over the window's field values in the options, and the stored preferences at that moment are still the saved ones.